Operator nodes take more memory than they need, and large expression trees make this add up. Each node keeps a full computation-routine pointer and an inline error string, even though most nodes never carry an error. Nodes should get smaller and behave exactly as they do now.

Each TKoOperatorNode now holds CalcProc as a pointer-to-member-function, which on common ABIs is twice the size of a plain pointer. It also holds ErrorText as a std::string, which is inline storage that almost always stays empty. The set of routines is small and closed: CalcCopy, CalcNegation, CalcFunction and the CalcFold instantiations. So I can keep a one-byte enum index in the node and dispatch through a static table, kCalcProcs. Taking the addresses of CalcFold<op> in that table instantiates each fold, so the explicit template instantiations can go. The table order must match the enum exactly, and Create needs to assign the indices.

For ErrorText I want a small wrapper, TKoNodeText, around a unique_ptr<string>. It allocates only when it is given non-empty text. It keeps its buffer after clear(), and it makes deep copies. It still offers empty(), clear(), assignment from strings and comparison. It returns a shared static empty string when it has no buffer. Streaming it probably no longer works through the implicit conversion, so callers such as the test assertion switch to str(). Tests should pin down that each operation still computes correctly and that error text is set, cleared and copied correctly.